Function2 can end up holding points with NaN or infinite coordinates. This happens when a point is added with such values, or when a translation overflows. Other point sets already store those coordinates as undefined so that every point equals itself and saved records stay loadable. Function2 should follow the same rule.

Right now Function2::addPoint inserts Vertex2(x, y) exactly as given. It uses upper_bound on the raw x, so a NaN x compares false against everything and lands at the end. translatePoint adds the shift to p.x and p.y in place, so a huge shift can overflow to an infinity. Points2 now has setAt, add and a protected finite() helper. That helper replaces each non-finite coordinate with UNDEF_DOUBLE, and serializePoints rejects non-finite coordinates as corrupt. Function2 writes points_ directly and skips all of this, so it could save a record that later fails to load.

I'll pass the new point through finite() before searching for its place. The insert position then uses the cleaned x, which puts UNDEF_DOUBLE in a defined spot instead of wherever NaN happens to fall. translatePoint will build the shifted vertex and store finite() of it. Tests should check that adding a NaN or an infinity stores UNDEF_DOUBLE. They should also check that a translation that overflows leaves the coordinate undefined rather than infinite. Other direct writers to points_ in subclasses probably need the same review.